Wrong `spi` command lines are caught only after the tool has started talking to the adapter. Examples are a bare `spi`, `--clock 9` or `--ncs-delay 0`. Every usage error should be refused before any port is opened, so a bad invocation never touches the device.

Today RunSpi does all its checking inside the run itself, which gets a CommandContext. It reads --clock with bounds 1 to 8 and --ncs-delay with bounds 1 to 900 through NumberOption. Only afterwards does it fail with "spi needs --clock or --ncs-delay" when both are still 0. By then the command is already running against a front end. Other commands are moving toward a pre-device check that takes only the CliRequest, like CheckPowerCycle and CheckConfig, and NumberOption now takes just a default with no range.

So I'm adding a CheckSpi(const CliRequest&) that refuses the call when neither option is set, using IsSet rather than testing the values for zero. RunSpi keeps parsing, with defaults of 0. The numeric ranges no longer live in RunSpi, so they probably need declaring wherever options are validated, and the dispatcher must call CheckSpi. Both still need a look. A test should confirm that `spi`, `spi --clock 9` and `spi --ncs-delay 0` exit with a usage error and that the simulator never sees even the identity probe.